When an export writes to standard output and the reader goes away, as when the output is piped into `head`, the command reports an I/O failure like any other error. A closed reader is the normal end of such a pipeline. It should be recognisable as that, not treated as a real write failure.

Today ExportTarget::fail turns every failure into an IOException. The message names the command, what failed, and the target ("to standard output" or the quoted path), followed by strerror of errno, falling back to EIO. When a pipe reader closes, the write fails with EPIPE. That looks exactly like a full disk or a bad path, so callers cannot tell the harmless case apart.

The console writer is getting a dedicated EOutputClosed, derived from EInOutError, which writeTo raises on EPIPE for stdout. I want ExportTarget to raise the same type, so callers catch one thing for both paths. I'll build the message once and throw EOutputClosed only when standardOutput_ is set and the error is EPIPE. An EPIPE on a named file still gets IOException. I also need to include the console header and update the constructor comment. Tests should check that EPIPE on stdout yields EOutputClosed and that other errors, and EPIPE on a file, still yield IOException with the unchanged message.